The control window's widgets (status line, ready and live previews and labels, verse grid, history strip) are public members only because the tests reach into them. I want them private, with tests still able to find each part without depending on the window's internals.

Right now tests read fields like `w->live_preview` and `w->status` directly, so `ControlWindow` has to keep them public and any layout refactor breaks the tests. Making the members private, with trailing-underscore names like `outputs_`, means `_fading` must iterate `outputs_` instead of `outputs`. The tests then need another way to locate widgets. A friend test class would keep the coupling. Finding children by object name would tie tests to names that probably also drive styling, such as `readyPreview`. Finding by type fails here because both previews are `FramePreview`.

So I tag each widget with a separate dynamic property under `PART`, for example "ready_preview" and "live_preview", and give the tests a small lookup per part. The status, label, verse grid and history strip widgets still need the same tag, probably where they are built. A test should check that each lookup returns exactly one widget, and that the two previews are not mixed up.